The module test sources are moving toward shared support helpers, and their private file-scope names get in each other's way. This GID test file defines two very short constants, IN and OUT, for the input and output port types. Names that generic are likely to clash with another test file's helpers or with a macro from a platform header. I want this file's port-type shorthands to have names that cannot collide, so these tests keep building alongside the others. The tests should check exactly what they check today.

Right now this file declares, in an anonymous namespace, two constexpr values of type DYGR_BLK_PORT_INFO::TYPE. IN holds TYPE_INPUT and OUT holds TYPE_OUTPUT. They are used in three places. The port lists passed to add_phys_impl use them for the input path and twin-output implementations. The loops that collect routing elements through port_route_element use them. The calls to re_gid_to_port_index use them, including the one wrapped in FTK_EXPECT_INTERNAL_ERROR.

The trouble is the names themselves. IN and OUT are about as generic as identifiers get. An anonymous namespace only protects them within one translation unit. If test sources are ever compiled together, or if a header that defines IN or OUT as macros gets pulled in, these names will probably break. Some platform headers do define them as empty macros. The surrounding cleanup points the same way. Another test file is dropping its own IN and OUT along with its local names_of and type_names helpers, in favour of shared ftk_test_location_names and ftk_test_type_names. Another renames a local names helper to child_names. File-local short names are being cleared out of the way.

I could delete the constants and spell out DYGR_BLK_PORT_INFO::TYPE_INPUT and TYPE_OUTPUT everywhere. That makes the port-list initializers much wider and harder to scan, and those lists are the part a reader needs to read quickly. I could also move a shared pair of constants into the common test support header. But the other file that had them is removing them rather than sharing them, so there isn't a second user to justify that. The smallest fix is to keep the shorthand but give it a prefix. PORT_IN and PORT_OUT say what kind of thing they are, and they are unlikely to be macros. Their type and values stay exactly as before.

Every use has to be renamed, because a missed one would either fail to compile or silently bind to some other IN. That includes the six port descriptors in the two add_phys_impl calls and the two port_route_element loops for the a1 DATAIN bus and the Q outputs. It also includes all three re_gid_to_port_index calls: the successful one on a1, the negative one on a0, and the internal-error one with a null port_type. The internal-error expectation matches on the assertion text from the callee. That text doesn't mention the constant, so the message string stays as it is. Nothing else in the file should still refer to the old names. It still needs a look whether any other test in the suite uses a bare IN or OUT that would now be undefined.

This is a rename only, so no new test is needed. The existing ones already pin down the behaviour that must survive. BusWithABaseIndexToRoutingElementsAndBack has to keep resolving gids[3] on a1 to DB_IPORT_DATAIN index 3. It has to keep rejecting that gid on a0 while leaving port_type at -7. It has to keep reporting DB_OPORT_Q index 1 for the output pair, and it has to keep raising the internal error on a null port_type.

The real check is that the test target compiles and these expectations still pass unchanged. Ideally that happens in whatever combined or platform build first exposed the collision, if there is one. If it still fails there after the rename, the clash lies elsewhere and these names were not the cause.